The run-thread tests no longer cover what they claim. The fake stepper stops hanging as soon as a stop is requested, so the test that says a step which never hands back is given up after the tries may not reach that path at all. No test shows that a stop reaches a step while it is still computing and ends it without the server waiting out its tries. Several tests also spin with no bound on the stepper starting, so a broken run thread hangs the suite instead of failing. Both cases need honest coverage, and the waits need to be bounded.

FakeStepper's step sets running, sleeps for step_us if asked, and then loops while hang is set and XosStopRequested() is false. A hanging step therefore lasts exactly until the run thread is asked to stop. The test AStepThatNeverHandsBackIsGivenUpAfterTheTries starts such a step, waits for running, calls StopRun and times how long it waits. If the stop request is visible to the running step, the step ends at once and hands back. The test then runs through the cooperative path, not the give-up path its name describes. Nothing makes the step truly deaf.

I see two separate behaviours here and I want a test for each. The first is cooperative. A step that is still computing hears the stop request and ends. StopRun returns 0 and LastStopForced() stays false. The thread is no longer started, the server holds A again, and exactly one step ran. The handover must also stay usable: with hang cleared, a fresh StartStep, Collect and RunOneStep should bring the count to two. That becomes AStopReachesAStepStillComputing. The second is the forced case, which needs a step that ignores the request.

For the deaf step I do not want a stepper that never returns. A thread left spinning forever would leak past the test and could touch a destroyed fixture. So I add an optional deaf_to pointer to the SimRunHandover, plus a Heard() helper. Heard() is true when a stop is requested and either no handover was named or that handover's LastStopForced() already reports that the server gave up. A deaf step ignores the request until the server has stopped waiting, then finishes on its own. The give-up test sets deaf_to to handover.get(), so StopRun really does wait out its tries. I considered a separate flag or a second hang atomic that the test clears after StopRun. Tying the release to LastStopForced() is better, because the step is released by the exact event the test wants to prove happened. I still need to check that LastStopForced() may be read from the run thread while StopRun is running, which probably means it is atomic or lock-protected.

Edge cases: deaf_to stays null by default, so every other test keeps the old meaning of hang. The pointer is read from the run thread, so the handover must outlive the step. Since the fixture owns handover, that probably holds, but it is worth confirming in teardown. The rest of the give-up test, its timing of StopRun and what follows, stays as it is.

Separately, the open-ended `while (!stepper.running.load()) sleep` loops become assertions on testsupport::WaitUntil in TakingTheRunLockDuringAStepChangesNothing, the give-up test and both spots in OnlyTheStepsHandBackWakesTheServer. If the thread never starts a step, the test now fails instead of hanging the suite. The same bounded wait is being adopted elsewhere, in the printer and child-process tests, and this file needs the include because it now calls WaitUntil itself.

The tests should pin down the following. A cooperative stop is not forced, returns the lock to the server, runs no extra step and leaves the handover reusable. A deaf step is given up only after the tries, with the forced flag set. The waits before either assertion are bounded.